Recalling a preset on the audio thread, for example one chosen by MIDI or automation, can allocate when the preset holds a text the live property has never held. That happens when the preset was read from a document or the clipboard. The audio thread must never allocate. Recall should be allocation-free whatever the preset's text came from, and reading a preset must still leave the live values and their changed bits untouched.

Today DQPreset::Recall is documented as any-thread but "allocates only for a text the property never held". A preset filled by Store clones the live values, so its texts are ones the live property already held, and recall can copy them back without allocating. DQPreset::Read is different. It ends by handing the stream to DQReadPropertyList over the stored clones, so a text read from a document or the clipboard exists only in the clone. The first Recall then makes the live text property grow its storage on the audio thread. Recall runs on the audio thread and is the wrong place to fix this. The fix belongs right after the read, which runs off the audio thread. There I walk the persistent properties alongside the stored clones, index by index. For each pair where both sides are CString-typed, I ask the live DQCStringProperty to reserve a copy of the stored text. The live value and its changed bit must stay as they are. I still need to check that DQCStringProperty::Reserve only keeps spare storage and does not change the value. The walk must stop when stored has fewer entries than the table, because a read can fail partway.

The header comments for Recall and Read need updating to match. The test should read several texts into a preset, then count allocations across Recall. The cases should cover a full preset with an unseen file name, an empty "{  }", a preset with only the first value, and an empty string. It should also check that the live text is unchanged by the read, and that after recall the live text equals the preset's whenever the preset is stored.